A settings file in the framework's binary format, plain or compressed, whose value count at the start is the lowest int is still passed to the framework's properties reader. The reader counts down from that number without a check, so the count overflows and the plug-in can hang or crash on load. Such a file should be treated as damaged, giving the default settings and being replaced by a good file.

Right now frameworkReadsSafely checks the size against settingsLimits.maxBytes. Then, for a file starting with "PROP" or "CPRP", it returns true and hands it straight to the framework. Only files read as XML get the real check. The binary reader takes a signed int count right after the four-byte tag and counts down from it with no check, so the lowest int overflows. A negative count can't describe any values anyway, so I'll reject any count below zero, not just that one value. That is simpler and covers the whole range.

To do this, I read the int right after the tag. For "PROP" I read it from a MemoryInputStream over the bytes past the tag. For "CPRP" the count sits inside the gzip stream, so I have to wrap that stream in a GZIPDecompressorInputStream first. I pick the branch from the first byte, 'C'. The size is already known to be at least 4, so the offset is valid. A stream too short to hold an int is probably read as zero, which is harmless. The damaged-file test should gain two cases, plain and compressed, each with std::numeric_limits<int>::min() as the count followed by a real key and value. Both should give the default and be rewritten.